When a termination signal, such as SIGTERM, arrives while the program is still starting up, it is lost or mishandled. One case is while a start-up message box is open. Another is before the main event loop has begun. The program should then close its main window, which saves the port settings, and exit with success, just as it does for a signal that arrives later. Services and scripts that stop the program early should see a clean, successful exit and no program left hanging.

Today run() connects TerminationSignals::received to the main window only after mainWindow.FormCreate() has run and the control-setting editor has been created. The handler closes the window, which saves the port settings, and then calls QCoreApplication::exit(0), so every event loop ends, a message box's included. The start-up can open message boxes, and each of them runs its own event loop. A signal that arrives in that window of time either finds nothing connected or ends only that nested loop. Then run() goes on to call app.exec(), and the program keeps running. The exit(0) call does nothing lasting if the main loop has not started yet.

I will move the connection so that it is made before FormCreate(). I will also add a local flag, terminated, which the handler sets before it closes the window and calls exit. After start-up, run() checks the flag: if it is set, the code is 0 and app.exec() is not entered at all. I prefer this to deferring the signal until the loop starts, because a message box shown during start-up must also be dismissable by the signal. Capturing terminated by reference is fine, because the connection's context object is mainWindow, and mainWindow lives in the same scope as the flag. Form_ControlSetting is still reset to nullptr in both cases. Whether the window's close handler copes with a half-built window, when the signal comes in the middle of FormCreate, still needs a look.

A test should send the termination signal while a start-up message box is open and expect exit code 0. It should also check that the port settings are saved, and that app.exec() is never entered. A second case sends the signal after the main loop is already running and expects the same clean exit. I will also tidy the include order and remove a stray blank line while I am in the file.